The HTML view's shared budget for inline data: pictures counts every decoded pixel the same. A picture of 16 bits a channel takes twice the memory, so a page can decode about twice the memory the budget is meant to allow. The budget should count memory, and the header comments should say so.

Today THtmlDocument::InlinePicture checks the size a picture is shown at against what is left of the budget by plain width times height, and it adds the same product to Decoded. The SVG budget in the same code already works in bytes, left times PictureBytesPerPixel. The pixel count therefore assumes 4 bytes a pixel, and a deep PNG quietly takes double. The decoder already reads the image format, so the cleanest fix is to report the real bytes per pixel on the probe result. Then both the fit check and the running total can scale width times height by BytesPerPixel over PictureBytesPerPixel. That keeps DecodedPixels() and the budget in their existing unit instead of moving everything to bytes. Decode's full-size limit should use the same per-format figure.

This header only needs its comments updated. DecodedPixels() counts pixels of 4 bytes, so a pixel of 8 bytes counts twice, and the file comment should describe the document budget the same way. For a test, I would use a budget of 1000 × 1000 with a 600 × 600 16-bit PNG followed by a 600 × 600 RGBA one. The first should count 2 × 600 × 600, and the second should then be refused.